The FIFO cost rate should follow the same rule as the weighted-average rate: use only stock held before the date, and leave out the source movement being costed when one is set. It may not do so today, and nothing checks it, so costs could silently drift.

The test already checks that the weighted-average rate ("w") for item 7 on 2026-01-03 with quantity 5 gives "20" when vs.SourceId is 555 and "36" when it is 0. So setting SourceId changes which stock counts, probably by dropping movement 555 from the pool. The FIFO path ("f") is not checked against either setting. I need to look at how it gathers its layers, because it probably does not apply the same SourceId exclusion or the same before-the-date cutoff. A same-day movement at "11:00" is also in play, so time ordering inside the day matters.

I want the FIFO and average rates to share one view of the prior stock, rather than patching FIFO with its own filter. I will add FIFO checks for both SourceId values. The quantity 15 is larger than the 5 used for the average, probably so the draw spans more than one layer. The expected values are "16.6666666666667" with SourceId 555 and "23.3333333333333" with 0. These also fix the rounding and the string format.